The end-to-end backup test that checks that a bad site database never replaces the good backup set fills its corrupt file with random bytes. When it fails, the bytes cannot be produced again, so the failure cannot be replayed. Make each run's random bytes reproducible on demand.

Right now ASiteDatabaseThatIsNoneNeverReplacesTheGoodSet fills a 50,000-byte buffer from QRandomGenerator::global(). That generator is seeded by the system and never tells us its seed. Some byte patterns may happen to look enough like a real database to slip through, and when that happens the run is lost for good. The randomness is worth keeping because it widens what the test covers. I only need to be able to repeat a given run. So I'll make a local QRandomGenerator from a 32-bit seed. The seed comes from the KRM_BYTES_SEED environment variable if it is set, and otherwise from QRandomGenerator::system().

I print the seed with printf and flush stdout right away. That way the seed is already in the log even if the test crashes or aborts later. I also need the cstdio include.

One edge case: a KRM_BYTES_SEED value that isn't numeric makes toUInt() return 0. The run then uses seed 0 without any warning, but the printed seed shows this. A replay check would be to run the test twice with the same seed and confirm the buffer comes out identical.